When the farm data base has a page broken somewhere past the first rows, the reminders check can appear to finish normally. A reminder held on that page is then never shown, and nothing says anything is wrong. Reading the due reminders should instead fail and report the data base as damaged. It should also mark no reminders as shown. A farmer must not be told "nothing due" while a reminder sits on a damaged page.

The reminders tests already cover what happens to reminders added meanwhile and to a box that fails. They check that remindDateOf is cleared only for what was shown. No reminders test covers a data base damaged past its first pages. A light check probably reads the first rows, so the header and early pages look fine while a later page is corrupt. I want to pin down that reminders::dueOn fails in that case with db::DbError of kind Damaged, not Failed, and that it never returns a partial list.

To test this, I add a due "Farrier" reminder and use farmbuilder::addEvents to write 600 events so the table spans many pages, one of which is dated today at 300. I close the data base and use brokenpage::breakTablePageHolding to corrupt the page holding event 300's text. Then I reopen it and call dueOn. I default the caught kind to Failed, so if dueOn throws nothing or throws the wrong kind, the test fails. The test needs the BrokenPage.h and FarmBuilder.h helpers. The tray program's own test should probably also check that it exits 1 with the damaged message on this kind of farm.